Decoding a run-length BMP first expands every pixel into a temporary index buffer for the whole image, then copies it into the RGB output. For large images this doubles the memory and the work. Run-length pixels should go straight into the output, and skipped pixels should still come out black.

Today convertBmpBits, for run-length data, calls expandBmpRle into a std::vector<std::uint16_t> sized to the whole image. It then walks every row and writes black wherever it finds kRleUnwritten, and a palette colour everywhere else. I want expandBmpRle to hand each pixel to a sink as it decodes, so the sink can write the palette colour right into the caller's rgb row. That row is the stored row y, or rows - 1 - y when the order is flipped. The sink still returns false when paletteColour rejects an index, so that failure case stays the same.

Skipped pixels are then never touched, so they are black only if the buffer starts zeroed. That is why the output owners, the image pixels_ member and DibImage::pixels, move to ZeroedBytes. It is also why the header comment has to say the caller's buffer must be zeroed. Any other caller that passes its own buffer probably needs a look. Tests should pin down that delta and end-of-line skips leave black pixels in both row orders, that a bad palette index still fails, and that truncated data still fails.